Every evaluation scores a design, but nothing records how far that design breaks the run's constraints (linear A/b and a user Nonlcon), so each genome's violation stays at 0. Constrained runs need each evaluation to store the violation of the exact design just scored, measured after the objective, without disturbing unconstrained runs.

Today CalcObjective builds x from the genome, calls either scoreOnly_OF_ or simul_OF_, prints the trace and returns the score. Nothing touches the genome's violation. The objective callback is already a file-level pointer installed per run through SetObjectiveCallback. I give constraints the same shape: a file-scoped ConstraintSet pointer, null at load, and a setter declared in the header with a forward declaration. When the pointer is set, right after the objective returns, I ask it for violation(x.data()) and store the result with genome.violation(...). Measuring on the same x keeps the violation tied to the scored design, and measuring afterward puts Nonlcon after ROFm. When the pointer is null nothing runs and the violation stays 0. A run must clear the pointer when it ends.

The test should install a set that has A/b and a Nonlcon. It should check that the summed violation is stored, that a feasible design gets 0, and that ROFm and nonlcon run in order with the same x as one row. It should also check that nothing is printed, and that after resetting to null Nonlcon is not called.